Every wait on an RTP/UDP transmitter, whether alone or together with several others as the RTP engine does for its receive and send sessions, rebuilds its list of sockets and hands all of them to the kernel again. The kernel then redoes the same work on each wait for sockets that stay quiet, and that cost comes back on every receive cycle. The wait should keep its set of watched sockets from one call to the next and pay extra only when the transmitters it waits with change. A transmitter that is destroyed and created again must still be watched on its new sockets.

Today `Wait` fills a `pollfd` array on every call. It starts with this transmitter's sockets through `AddToWait`, adds each other transmitter's sockets the same way, and ends with the abort socket. It then calls `poll`, and `TakeWaitResult` copies what was found into `rtpReady_` and `rtcpReady_`. Nothing carries over between calls, so the kernel sets up and tears down a watch on every socket each time. I want an epoll set that lives as long as the transmitter's sockets.

In `Create` I build the set once. It holds the RTP socket, the RTCP socket unless the transmitter is multiplexed, and the abort socket, each with a tag. `WaitTag(slot, rtcp)` gives slot 0 for this transmitter, and the abort socket gets its own value. If building the set fails, `Create` takes the same cleanup path as a buffer failure. That path should also destroy `largeBuffers_`, which it does not do today. `CloseSockets` resets the set and `watchedCount_`, so a later `Create` starts clean.

The others are the hard part. Comparing pointers alone is not enough, because a transmitter destroyed and created again keeps its address but has new sockets, and those may reuse the old descriptor numbers. So each `Create` takes a fresh number from a process-wide atomic counter. `WatchOthers` compares both pointer and generation, and when nothing differs it makes no `epoll_ctl` call at all. When something does differ, it removes the old entries by the descriptor numbers it recorded and never follows the old pointer, since that transmitter may be gone. If it is gone, its sockets were closed, and that probably already removed them from the set. The removal then just fails, and I ignore that result. After that, the current others are added with slots 1 onward. The rest of `Wait` has to map epoll events back to ready flags by tag. I still need to check that part, including how errors and hang-ups count as readable as before.

A test should extend the case where several transmitters share one wait. It destroys the other transmitter, creates it again, sends a datagram to its new RTP port, and calls `WaitTogether` with a long limit. The wait must end because the datagram arrived, and `Poll` on the recreated transmitter must return that datagram. This catches a set that still watches stale descriptors.